The simulator fault parser handles two options, `short-read` and `bad-store`, that both take "ADDR" or "ADDR:N". Each parses this form with its own copy of the same code: split at the colon, check the address against 0..0xFFFF, and check the optional number against an upper limit. The copies can drift apart, and every new option of this form would mean writing the logic again. I want both options to use one shared parser for this form. The accepted inputs and the resulting fault settings must not change.

Inside `ParseSimulatorFaults`, the `short-read` branch finds the colon and parses the part before it into `n`, rejecting values outside 0..0xFFFF. If a colon is present, it parses the part after it into `count` and rejects values outside 0..12. The `bad-store` branch does the same, except its upper bound is 0xFF and its target is `value`. It also checks for the colon again afterwards to decide whether to overwrite `faults.badStoreValue`. Only the upper bound and the target variable differ. When no colon is found, `substr(0, npos)` gives the whole argument, so "ADDR" alone parses the same way as the address part of "ADDR:N".

I plan to add a helper next to `ParseInt` in the anonymous namespace. It takes the text, the maximum for N, and output references for the address and N, plus a flag that reports whether N was given. `bad-store` needs that flag to keep its behaviour of leaving `badStoreValue` alone when there is no colon. Returning only a bool and reading the colon a second time at the call site would bring back the duplication I am removing.

The helper sets the flag before it validates anything. N is written only if a colon exists, so the caller's defaults survive a missing N: a count of 9 for `short-read` and a value of 0 for `bad-store`. Edge cases must keep their current results. "ADDR:" has an empty N, which `ParseInt` should reject. "ADDR:1:2" leaves "1:2" for N, which should also fail. Negative or over-limit values fail as they do now. Tests should cover the following: "short-read=5" gives 9 bytes, "short-read=5:12" is accepted, "short-read=5:13" is rejected, "bad-store=0x10000" is rejected, "bad-store=5" leaves the default store value unchanged, and "bad-store=5:0xFF" sets it. I also need to check that an existing test for these options still passes.